The spreadsheet export returns its own result structure: a success flag plus a message that holds either the confirmation or the failure text. Other readers in the project, such as the point-line reader and the spreadsheet range reader, report failures through the shared project-wide convention. The export should report in the same way, with the same failure and confirmation texts as today, so every caller treats results the same way.

Today exportSpreadsheet returns an ExportResult with a saved flag and a message. The message is "salvato il file EXCEL :" plus the file name on success, or "impossibile salvare il file EXCEL: " plus the file name and the reason on failure. saveDataSet just forwards exported.message to work.tell. Other operations are moving to the Failure and Checked types from common/checked.h. A Failure is empty on success, so readSpreadsheetRange is now tested with ASSERT_FALSE on success and EXPECT_EQ against the message on failure. ExportResult is the odd one out. I want exportSpreadsheet to return Failure: empty when the workbook was written, and the same "impossibile salvare…" text otherwise, still built from either saveWorkbook's reason or a caught exception's what().

The confirmation text still has to come from somewhere. I'll put it in a small workbookSavedMessage(fileName) instead of encoding success as a message. saveDataSet then computes the workbook name once, calls the export, and tells either the failure or workbookSavedMessage. The header comment and include need updating. The test should check three things. First, a writable path gives an empty result, the confirmation text, and an OLE signature on disk. Second, a missing folder gives exactly the failure string ending in "No such file or directory". Third, no file appears in that case.